Some field kinds can come out longer than their width but never shorter, and the frame has no honest way to say so. Today a kind either promises exactly its width, so the sanitizer build aborts the moment it writes more, or it is treated as any length and pays a comparison on every field of every line. Such fields should be able to overflow and still have the line refused as an invalid layout, at no per-field cost. Rendering one line, the hottest loop in record assembly, should also get no slower.

Right now each kind carries a bool, `kExactWidth`. `RenderLine` folds `end - at == f.width` into `widthsHold` for every non-exact field. In the room-check build, `CheckRoom` demands `written == width` of exact kinds. So a kind that may spill past its width has two bad options. Marked exact, it trips the abort on legitimate input. Marked non-exact, it lands in the per-field comparison meant for as-passed texts, which can be shorter or longer. There is also a quieter cost: `notes` is a reference and the renderings write through `char*`. The compiler has to assume those stores may alias `notes`, so it probably reloads and stores `notes.position` and `singleLine` around every field.

I want three cases instead of two: exactly the width, at least the width, or any length. The at-least case needs no per-field test. If every such field writes at least its width and the line comes out exactly as long as the widths add up to, none of them overran. So one comparison of `line.size()` against `kind.lineLength` in `AssembleRecord` covers them all, and it catches exact kinds going wrong as well. I still need to confirm that `lineLength` really is the sum of the layout's widths. The sum argument breaks for any-length fields, because one can come up short while another runs long and the total still matches. Those keep a per-field test, and I use the third case only for them.

For those fields I accumulate `offWidth |= written ^ width` and set `widthsHold` once at the end, instead of a short-circuiting `&&` that branches every time. I also copy `notes` into a local and write it back to `notesOut` at the end, so the compiler can keep it in registers. `CheckRoom` takes the three-valued kind. It still demands that the field fits its room. An any-length field passes once it fits. An exact field must also equal its width. An at-least field must equal or exceed its width, so writing short still aborts. Every kind's constant has to move to the new enum, and the comment describing what a kind declares has to follow.

Tests should pin down a few cases. An at-least field that writes past its width gets the line refused with `kInvalidLayout` and the line text. The same field at exactly its width passes. An any-length text that comes out short is caught even when another field makes the total line length come out right. A line break in a passed text still fails through `singleLine`. Under room checks, an at-least kind writing fewer bytes than its width still aborts.